The replay scenarios cannot check the shared globals of module Variables (RubSupprimee, ComptesActifs, NePasFacturerActif, CodeAffiche, EnrRubSaisie, EnrCreation, EnrCompteur, EnrCompte) once the entry control is gone. Field lookups only work through a live control, and today they treat these values as the control's own. A scenario needs to ask for these names by the same field names, with or without a control, and see the shared values. Then it can confirm after tear-down that a record such as the counter's was released, and not left holding a value nobody else can see.

Ctr_Talvero::Field builds a map from names to readers and hands back nothing for an unknown name. Besides the control's own state, it lists eight entries that it reads as members of the control: RubSupprimee, ComptesActifs, NePasFacturerActif, CodeAffiche and the four Enr records. These belong to module Variables. The new code allocation, for instance, reads and then resets Vars().EnrCompteur inside a transaction. Reading them as the control's members can disagree with the value the procedures actually use. Also, the replay's ExpectField and show-field both go through TheControl(c).Field, so nothing can be asked once the control has been torn down. Yet that is exactly when a test wants to confirm a record was released.

I'll move those eight entries into a free function, VariablesField, declared next to FieldView. It reads Vars() and returns nothing for any other name. Ctr_Talvero::Field keeps its own map without them and falls back to VariablesField on a miss, so a scenario asking a live control for EnrCompteur gets the same global it would get after tear-down. I'd rather not give Scenario a separate path for globals that scenarios must name differently: the field names stay as they are, and existing scenarios keep working.

On the replay side, a new Scenario::AnyField consults VariablesField first only when control_ is null, and otherwise asks the control, which falls back on its own. An unknown name still ends in nullopt, so "unknown field" is reported as before. With no control and a name that is not a global, TheControl(c) still runs, and so the missing control is reported the way it is today. Both ExpectField and the kShowField inspection switch to AnyField.

A test should tear down the control and then expect EnrCompteur to be empty, for example after a code is allocated and after an unreadable counter. It should also check that a global read through a live control matches the value read without one, and that an unknown name still fails as unknown.